Curve and surface interpolation sometimes reports success on inputs it should refuse. If the sample coordinates are huge (around 1e300), the chord lengths overflow. The knot vector then holds infinities, and the caller still receives a curve or skin as if it were valid. Inputs that are non-finite, such as NaN or infinity in the first point of a single-point curve, can also get through. Every interpolation entry point should return either null with a kernel error or a record made entirely of finite numbers. None should crash or leak, because downstream code trusts these records.

The existing finiteness guard, RowFinite, checks only the X, Y and optional Z coefficient rows of an interpolated curve. FinishSkin likewise checks only the control net when it converts a skin out of homogeneous form. Neither looks at the knots. Chord computes sqrt(dx² + dy² + dz²), and with coordinates near 1e300 that sum overflows to infinity. The knots built from those chords become infinite, yet the solved coefficients can still be finite, so the check passes and the result is reported as success. MakeCurveZero builds a single-point curve straight from x[0], y[0] and z[0] and never checks them. NewCurveIntrplt does not call RowFinite after SolveCoordinates.

I prefer to catch the bad result at the end, where it is known, rather than clamp or pre-screen the inputs in every entry point. Finite but extreme inputs are legitimate until they actually overflow. Rejecting them at the end keeps every path consistent: whatever comes out must be finite in both knots and coefficients. So RowFinite gains a test on knotsU over NumKnotsU, and FinishSkin gains a test on knotsV over NumKnotsV. That matters because the skin's V knots come from chords across the rows, which the row checks never see. NewCurveIntrplt gets a RowFinite test after the solve that sets kernel error -2 and returns null. Because the record is held in a unique_ptr-style owner, nothing leaks on that path. MakeCurveZero rejects a non-finite first point the same way, with the error set before anything is allocated.

There are edge cases to cover. A NaN in x alone must also be refused, since it flows into the chord. Repeated x values (duplicate points) should be refused or survive soundly, never crash. Odd degrees, including -1 and 0 (defaulting to 3 in MakeCurveZero), need to hold up, as do degrees above what the point count allows. A missing z should work, and so should grids of size 1 in either direction. The other callers of RowFinite probably benefit from the stricter knot check automatically, but I still need to confirm that none of them depends on it skipping the knots.

The test should be a seeded randomized torture run through CurveIntrplt, SurfaceInterpolate and NewSurfaceInterpolate. It uses mixed specials (NaN, ±inf, ±1e300, 0, 1e-300), duplicate coordinates, random degrees, a null z and the "any" flag. It asserts that every non-null result passes BsplineSound and that MallocTrackLevel returns to 0 after each trial. It also requires that a good number of curves are made and some are refused, so the generator keeps exercising both outcomes.